The database outage test does not behave like a real slaughter line. It hangs one half and waits for it to be recorded, but a real line keeps hanging halves every few seconds whether or not the station records them. It also demands an exact not-recorded count, although halves hung after the server returns and before the station notices can also be lost. The test should drive the scale the way a real line does and accept those extra losses. It must still require that nothing more is lost once recording resumes. When the slow-commit fault cannot be set up, the failure should say why.

Today `Line::weigh` returns false at once if the scale is not empty. Otherwise it reads `weighedHalves(1)`, hangs one half at 120 kg plus 1.5 times the running count, and waits up to `withinMs` for the database to hold one more. That models an operator who hangs the next half only after the last one is recorded. During an outage the real line does not wait: halves keep coming. After the server is back, the station learns this only when a statement fails or succeeds on a new session. So the single half the test hangs is not the load the station sees in practice, and the test can pass while the station misbehaves under a steady stream.

I want `weigh` to act like the line. It keeps a timer and hangs a half, then waits up to 2500 ms for the count to rise, and repeats until `withinMs` runs out. If a half is still on the scale when the next is due, it returns false as before: the station never dealt with the previous one, and hanging another would hide that. I keep the wait inside `runEventsUntil` with a 100 ms step so the station's event loop runs between checks. The alternative is to keep one hang and lengthen the timeout. That would not exercise halves arriving while the station still believes the database is gone, and that case is the one I care about.

With a stream of halves, `fault.notRecorded` can no longer be exact. Halves hung between the server coming back and the station's first successful write are counted as not recorded too, and that is correct. So I make the field a lower bound and update its comment. I also take a snapshot of `kNotRecorded` plus `kCutOffLost` right after the first successful weigh following the return. The test then checks two things: the snapshot is at least `fault.notRecorded`, and the total after the next weigh equals the snapshot. That second check keeps the promise that matters: once the station records again, nothing more goes missing.

Two smaller fixes go with this. The check that weighing was never restarted now compares `station.starts()` with the value taken just before the fault, not with the literal 1. Only restarts caused by the outage count against the station. For the slow-commit fault, `inject` returns -1 without a word when no session is seen sleeping in the trigger. I add a warning that logs whether `slow_commit` exists in `pg_trigger`, the weighed-halves count, and each session's application name, state and wait event from `pg_stat_activity` for that database. If the trigger never holds a commit, the reason can then be told apart: no trigger, the half already recorded, or the station idle.

This relies on the station side behaving, and that work happens alongside. `Database::execute` reruns a statement once on a fresh session after a `ConnectionError` when no transaction is open, and it still rethrows `InDoubtCommitError`. The SQLite backend turns an autocommit write that fails with a connection error into an in-doubt error. `DatabaseWatch::handle` now counts a lost weight after `startOutage`, so the dialog comes at the outage's end. `ProcessarLeitura` counts a new stable half once even when its weight cannot be worked out. The `DatabaseWatch` unit test also checks that the dialog count equals `notRecorded` for each case, which probably means one dialog when anything was lost.

What the test should hold: the station records again within `kResumeMs` of the server's return, with at most one new dialog and no restart. Losses are at least what the fault forces, and none are added after the first recording that succeeds. `halfWritten` stays zero, and no half lands twice.